When a desktop program saves into a named pipe, a device or another non-regular file, the GUI thread can hang forever. The open already fails at once if nobody reads, but if a reader holds the pipe open and never drains it, the write blocks and the window freezes. This applies both to direct writes and to writes through the output's stdio stream. A GUI write should keep waiting while the reader keeps taking bytes. It should give up after a reader takes nothing for about two seconds, report that it waited too long, and write nothing more to that output.

Today OpenSpecial opens a non-regular target with O_NONBLOCK unless the wait mode is kForReader. That makes a readerless named pipe fail with ENXIO instead of blocking in open. For kNever, the GUI mode, it then calls ClearNonBlocking, so every later write blocks as it would on a disk. Write sends everything except non-regular kNeverToWrite outputs through WriteWhole. Stream() is a plain fdopen over the descriptor, so fwrite and fprintf block the same way. A reader that opens the pipe and never reads therefore freezes the GUI thread with no way out.

The code already has the pieces for a bounded write. WriteWithoutWaiting polls for POLLOUT, writes at most PIPE_BUF at a time, and reports kWouldWait instead of blocking. It just uses a poll timeout of 0. I want to generalise it into a write that takes a patience in milliseconds. It keeps a deadline and gives poll the time left, rounded up to whole milliseconds. It moves the deadline forward again after every piece the reader accepts. That way a slow reader that keeps draining is never cut off, and only one that stalls for the whole patience is. kNeverToWrite passes 0 and behaves as before: on EAGAIN the deadline has already passed, so it returns kWouldWait at once. kNever gets about two seconds. Because the write now handles waiting itself, the descriptor for kNever stays non-blocking, and the ClearNonBlocking call goes. An EAGAIN before the deadline simply loops back to poll. EINTR recomputes the time left.

Once a write has given up, later writes must not go through. If they did, they would land after a gap in the data, and the reader would see a corrupt stream. So Write returns false immediately when wouldHaveWaited_ is already set. Regular files and kForReader outputs keep using WriteWhole.

The stdio stream is the subtle part. A plain fdopen stream over a non-blocking descriptor would return EAGAIN errors from fwrite with no retry policy. So for any non-regular output that is not kForReader, I make the stream with fopencookie. Its write hook calls OutputFile::Write and returns 0 on refusal, which sets the stream's error flag. The cookie has no close hook, so fclose leaves fd_ open. Close must then close fd_ itself whenever there was no stream or the stream went through Write. A new streamThroughWrite_ member records which case applies and is reset in Close. The regular and kForReader paths keep fdopen and let fclose own the descriptor. I must keep Close's result combining the flush, fclose and close outcomes.

The header comments need updating to match. The file-level summary, the kNever description and WouldHaveWaited should all say that a GUI write fails after roughly two seconds without progress and that later writes fail at once. Stream() should say it waits no longer than Write. Callers that save a snapshot into such a target will now wait up to that patience. They should probably not hold the machine lock while writing, and that still needs a look.

The tests should run in a child process under an alarm, with a FIFO whose reader is held open but never drained. A kNever output written in a loop must stop, report WouldHaveWaited, and refuse further writes, and the child must not hit the timeout. The same must hold through Stream(): fwrite plus fflush should end in an error rather than a hang. The existing kNeverToWrite test, for both the named and the held descriptor, should still pass unchanged. A reader that drains slowly but steadily should receive every byte.